The live-save tests carry extra ceremony. The copy-rows test spins the event loop again after already waiting for the work to finish, and the file-reading helper goes through a string stream. I want these tests leaner, so that waiting once is enough to check the copied text or the cancel.

In CopyRowsGivesTodaysTextOrNothingOnEsc, each pass optionally presses Escape and calls Await(). It then calls test::RunLoopUntil until either the copied text arrives or the main status panel shows CopyRowsCancelledText, and only then compares the result. That second wait hides whether Await() alone leaves the copy finished or cancelled. I want the assertion to follow Await() directly, so the test pins down that once Await() returns, text is already the table's RowsText or, after Escape, nullopt. Await() and the copy path probably already settle the result before returning. I still need to check that, because if they don't, the test fails instead of spinning. That is the behaviour I want exposed.

Slurp copies the file through a stringstream via rdbuf(). Building the string directly from a pair of istreambuf_iterators reads the same binary-mode bytes without the intermediate buffer, and the <sstream> include can go. The iterator type probably arrives through <fstream> already, but I'll confirm it compiles cleanly.